Reading a large UTF-16LE line file with ForEachUtf16Line is slower than it should be, and it holds about twice the file's size in memory. The path from disk to the line visitor copies the bytes more than once and searches for line feeds one unit at a time. Files of this kind can be large, so the cost shows directly in load time. I want the file read and split into lines with less copying and a faster line search. The lines and pieces handed to the visitor must stay exactly the same, including CR stripping, early stop, and a trailing odd byte.

Today ReadWholeFile opens the file, reserves a std::string of st_size bytes, and appends 64 KiB chunks from a stack buffer until read returns 0. ForEachUtf16Line then calls ForEachUtf16LineInBytes. That function builds a std::u16string with DecodeUtf16Le and walks it with find(kLf), trimming a trailing CR and passing each line to VisitPieces until the visitor asks to stop. So every byte is copied from the kernel into the chunk, from the chunk into the string, and then decoded into a second, separately allocated buffer. The LF search goes unit by unit.

The first fix is to read straight into char16_t storage. I won't use a std::u16string with resize, or a std::string with resize, to get a writable buffer, because both zero the memory first, and for a big file that costs about as much as the read. So I'll keep a small buffer holding a unique_ptr<char16_t[]> allocated with plain new, which leaves it uninitialised, plus a capacity and a size in units. I'll size it from st_size as st_size/2 + 2 units. That leaves room beyond what the stat reported, so a file that grew after the stat gets noticed. The loop tracks bytes used. When used reaches capacity*2 it records size = used/2 and doubles the capacity, and Grow memcpys only size units into the new block. Because room is always even, used is even at that point and nothing is lost. After EOF, size is used/2, which drops a trailing odd byte. I believe this matches what DecodeUtf16Le does with an odd tail, but I'll confirm it. On big-endian hosts I'll swap each unit in place so each unit holds the value its little-endian bytes encode. On little-endian hosts the bytes are already the units.

The second fix is the LF search. On little-endian hosts I'll run memchr over the raw bytes looking for 0x0A, and accept a hit only at an even offset whose next byte is zero. An odd-offset hit is the high byte of a unit like U+0A41. An even hit with a nonzero high byte is a unit like U+010A. In both cases the search resumes one byte later. The check at at+1 stays in bounds because the view's byte length is even. On big-endian hosts it falls back to u16string_view::find. The function returns units.size() rather than npos when no LF is found, so the splitting loop tests end == rest.size() instead.

For the restructuring, the splitting loop moves into an internal VisitLines over a u16string_view. ForEachUtf16LineInBytes becomes a thin call that decodes and then visits, so its public behaviour holds. ForEachUtf16Line hands the buffer's view to VisitLines directly. The file needs <memory>. The record parser in another file is being made faster alongside this, but that work is separate from the reading path.

For edge cases: an empty file still allocates two units, reads 0 bytes, and visits nothing. A file without a final newline yields its last line. A read error other than EINTR still closes the descriptor and returns false.

Tests should check that ForEachUtf16Line on a file produces the same visitor calls as ForEachUtf16LineInBytes on the same bytes. The inputs should cover CRLF and bare LF, no trailing newline, an odd trailing byte, and units U+010A and U+0A0A, neither of which must split a line. They should also cover a visitor that stops early, and a file that grows after the stat so that a read fills the buffer exactly, which forces a Grow.